The end-to-end road tests repeat two pieces of setup by hand. The first is waiting for the login window's loading bar to finish, including the trick of speeding up its timer. The second is working out a demo account's picture host by rewriting its host label. Each copy can drift from the program's real behaviour. For example, the sign-up test waits on a different control than the login helper does. I want one shared way to wait until the login window takes input, and one shared way to set up a demo account with its pictures. That way every test agrees with how the program itself behaves.

Today `Road::logIn` asserts that `frmLogin` exists, sets `Timer1` to a 20 interval, and waits until `cmdLogin` is visible and `picLogin` is enabled. The shop-home sign-up test copies this by hand, but it waits on `labRegister` instead of `cmdLogin`. The server fixture builds the demo account's picture host itself by lowercasing `hostLabel`, replacing "www" with "img", and appending the domain. The test's `pictureHost()` helper does the same string work on `gstrUserInfo(0, 6)`. Those are two copies of a rule the program probably owns.

I will add a `loginWindowReady()` on `Road` that returns bool. It returns false when the window does not exist. Otherwise it speeds up the timer and returns the result of `waitFor`. Returning a bool rather than asserting inside lets callers wrap it in `ASSERT_TRUE`. That matters because gtest's ASSERT only returns from the function it sits in. `logIn` and the sign-up test both call it. The sign-up test now waits on `cmdLogin` rather than `labRegister`, so I need to check that both controls appear at the same point of the loading run. If they do not, the click on `labRegister` could come too early.

For the picture host, the test helper switches to `core::serviceHostLabel(..., core::HostKind::Picture)`, which needs the `core/webservice.h` include. The fixture calls `standin::addDemonstrationAccount` with the server, the picture space and the account. I still need to look at that function to confirm it adds the account and its demo pictures under the same host the program computes. While I am in `Road`, I will also make `messages()` non-const so the `const_cast` goes away, since `env()` is non-const. The existing login and first-start-to-pasted-code tests should keep passing. They are the check that the pictures land where the program looks and that the login controls are ready before the tests click them.